The main picture view can only show prediction or transform overlays. Analysts want a per-block heat map of quantities such as QP or motion magnitude, drawn over the picture. The CTU grid and CU splits should stay visible on top, so hot areas can be tied to coding decisions.

Today the paint widget knows only PredictionMode and TransformMode. paintEvent returns early for any other mode, and after drawing the picture and the CTU and CU lines it branches between prediction and transform overlays. The widget has no idea what a heat map is, and it should not. The values, colour scale and opacity belong to the analysis tools that compute them. So I add a third display mode, HeatMapMode, and a paintOverPicture callback that receives the painter while it still holds the picture's sample-coordinate transform. The callback is invoked only in HeatMapMode and only when an image is loaded, and it runs before restore(). That keeps it beside the picture itself, so the grid lines still land on top.

In heat map mode I skip the PU and TU lines but keep the selected-CU highlight. The early return in paintEvent has to accept the new mode. Callers own the callback and switch modes. A test should check that showing the heat map selects HeatMapMode. It should also check that the Prediction button leaves the mode and clears the value shown under the pointer.